The rhythm family and drum voice words ("western", "carnatic", "hindustani", "click", "mridangam", "tabla") are typed out as bare strings in many places: builders, repair, the audio engine, the planner and tempo naming. A typo in any one of them fails silently. Each word should be spelled in exactly one place so the compiler catches a misspelling.

Today the Rhythm struct defaults family to "western" and voice to "click", and its comments list the allowed words. Every consumer types them again. The meter and tala builders assign them, repairRhythm checks them with oneOf against literal lists, the audio engine compares voice to "click" and "tabla" and family to "carnatic"/"hindustani", the planner tests for "click", and layaName tests for "hindustani". If one spot misspells a word, the comparison just fails, and a tala quietly plays as a click. These words are also what gets stored, so the spellings themselves must not change.

I'll add two small namespaces beside Rhythm, rhythmFamily and drumVoice, holding inline constexpr const char* constants. I'm not using an enum class, because the fields stay std::string, which keeps serialization, repair and unknown values working as before. Each file that compares must include the rhythm header; the tempo file needs it added. The drone kinds get the same treatment, with droneKind defined elsewhere. A test should pin down that the defaults and the builder outputs are unchanged and that repair still maps unknown words to the fallback.